The frequency-domain sea-state iteration solves each frequency one after another on a single thread, so long analyses leave most cores idle. Users want the frequencies of each iteration shared across threads, with the thread count settable from the TALVEX_THREADS environment variable, and results that stay the same.

Today the services table holds injectable hooks such as COMSOL, sea_state_pass and model_built, and the driver walks the frequencies in order. To spread that loop over threads I need one place that decides how many threads to use. I am adding an int threads field to the table, cleared by reset_linedyn_services. LINEDYN_THREADS returns that field when it is positive. Otherwise it parses TALVEX_THREADS strictly with from_chars, taking the value only if the whole string parses and is positive. Otherwise it falls back to hardware_concurrency with a floor of 1, since that call may return 0.

Tests swap COMSOL for doubles that probably record calls or depend on call order. So REAL_COMSOL checks whether the std::function target is still the real skyline solver, and any double runs on one thread in frequency order. Tests should cover an explicit count, a bad or non-positive environment value, and the double check.